Saving the private token file is not robust today. If the disk fills up part-way through a write, the old token is lost or left truncated, and stray files may be left behind. If the token path is a symbolic link, the write follows the link and changes the linked file instead of the token.

The token file should be replaced whole. A failed write must keep the old content and leave nothing else in the directory. A link at the token path must be replaced by a private regular file, and its target must be left untouched.

WriteAllTextPrivate is what SaveToken relies on. It promises that the file is readable and writable by its owner only before any byte is written. That makes the mode private, but the write still probably opens the path itself. So a partial write destroys the old token, and a symlink at the path sends the bytes to whatever it points at. The fix I want is a write-then-replace approach: write the whole content to a private temporary in the same directory, then rename it over the path. Truncating in place or opening with O_NOFOLLOW would not cover both cases. The first loses data on failure, and the second refuses the link instead of replacing it. Rename also means that concurrent runs leave one complete token each time, which the SaveToken comment should now say.

The edge cases are the cleanup and the error text. When the write fails, the temporary must be unlinked so that only "token" remains. The error must still name the real path, not the temporary's name, as the existing test for write failures expects. Mode 0600 must hold on the new file even though the old file had 0666.

For tests, the first case puts a symlink to a 0644 file at the path. After the write, lstat must report a regular file with mode 0600 and the new text, and the target keeps "kept" and 0644. The second case simulates a full disk inside AsUnprivileged with RLIMIT_FSIZE set to 4 and SIGXFSZ ignored, then writes a longer token. It expects the message "File too large : '<path>'", the old content still in place, and the token as the only entry in the directory.